The project model carries run-time AVI export bookkeeping: a frame counter, stop/done flags, an abort-on-draw-error option and the export's owned resources. None of it belongs to the document. It is never saved and never copied by undo, yet applying defaults or settings has to reset it, and the project tests have to check that reset. The project should hold only document data. Its tests should check settings and track defaults alone, and should use the shared event-building test helpers.

Today Project has an ExportState member. It holds a unique_ptr to an abstract ExportResources, a frameCounter, and the stopped, done and abortOnDrawError flags. ApplyDefaults and ApplySettings both set exportState.frameCounter back to 0. The project tests cover this: they set the counter to 12 in DefaultsOfANewProject and to 5 in the RateChange fixture's Apply, then expect 0 afterwards. Those checks test export plumbing, not project behaviour. I want the export layer to keep its own state. I will delete ExportResources and ExportState from the project header, drop the member, and drop the two resets. Leaving a stub struct would only keep the coupling alive.

Other code probably still reads project->exportState, such as the export driver and whatever reads abortOnDrawError. Each of those needs a look, and that state has to move into the export layer. abortOnDrawError is documented as kept from one export to the next, so its new home must outlive a single run. In the tests I only remove the frameCounter setup and assertions. The settings, basePath and per-track defaultMethod checks stay as they are. In the same pass I move the include from TrackTestSupport.h to support/EventBuilders.h, here and in the other suites that use it, so every suite shares one helper location.